A capture file can only be read from start to finish today. To play a capture in the window with seeking, the reader has to be able to pick up at a known record partway through the file. It should then carry on with the same record count and timing it would have had after reading everything before that record.

CaptureReader's Next reads records one after another. It keeps the file offset, the count of good records and the time of the last record internally. Nothing outside the reader can see the offset, and nothing can move the reader elsewhere. The player I'm writing indexes a capture on open in a single pass, storing an entry at the first record and then one per step of capture time. To seek, it has to jump the reader to one of those entries and keep going from there. Re-reading from the header on every seek would be slow on long captures.

I'll expose offset() so the index can note where each record starts before Next reads it. I'll add Resume(offset, records, lastTimeNs), which sets the saved count and last time itself, so that records() and the time checks continue as if the earlier records had been read. Resume clears the stream's error state, seeks, and drops the buffered bytes and the eof flag. If the seek fails, it sets error() and returns false. It only works on a regular file. A test should resume at an indexed offset and check that the records and their times match a full read.